When a portal command hides the portal, the window list slides away and the window is left with nothing to act on. The user can neither sign out nor get the portal back. Also, a command that arrives late, after the portal has already gone back to the sign-in view, still plays the slide-up animation. After the portal is hidden, the window should offer both sign-out and a way back to the portal. Late commands should change nothing.

Today hideConfig hides the curtain, if there is one, and slides windowList up. The windowList check exists because the tray-only mode has the portal's commands wired but no scene. Nothing runs hideConfig only while the portal is showing, so a late AJAX_PING_LOGIN after configShown has been cleared still animates the list away. Nothing brings the portal back after a hide, so the window is stranded. I will return early unless configShown is set and bottomBar exists. That covers both the late command and the tray-only case, which probably has no bottomBar, so the separate windowList check can go.

Once the list is hidden, I reuse the existing sign-in bar instead of adding a new control. signInButton with iconButton becomes "PORTAL" with the login arrow, and disconnectButton with loadButton becomes "LOGOUT" with the logout icon. The buttons may have been disabled or hidden by the connection state, so all four are enabled and shown explicitly. I also stop loadingMovie, hide the status bar since the bar now carries the connection line, and show signInWidget and bottomBar. signInOutClicked also has to change: while configShown is set, it should hide the bar, show the status bar again and call showConfig(false), not toggle the connection. Tests should check that after a hide both buttons are visible and enabled, that disconnect emits sigDisconnect once, that the portal button brings the list back and hides the bar, and that a late command leaves hideAnimation stopped.